The wait after arming the recorder, before the comparators get their real settings, lasts about 3 ms even when the board only needs microseconds, so every measurement is padded. The wait should last only as long as the pre-trigger part needs to record. A short wait should end inside the arming call itself. Timed waits must still hold on coarse-stepping tick counters, and the blocking loop should not hammer the board.

In the sequencer tests the hold-off counts as 3 ms. A blocking measurement that never gets a record is expected to give up between 2004 and 2007 ms. A triggered record that never completes is expected to give up between 1013 and 1016 ms, counted from the start, with the first step's 10 ms of relay settling included. That 3 ms is probably a millisecond-grained delay rather than what the recorder needs. The pre-trigger part here is 256 samples at 10 kHz, and for this recorder setup the real hold-off should come to about 17 us. I want the arming call to end a hold-off of up to 20 ms itself. A longer hold-off, such as 90 ms at 10 kHz, should be left to the next look at the board, so the call doesn't block for long.

With the hold-off shrunk, both sequencer windows move down by 3 ms, to 2001–2004 and 1010–1013. The tolerances stay 3 ms wide, and the single forced trigger after the time-out stays. The delay itself must still last its full time when a 16 ms tick counter steps just after the wait begins. The blocking loop should look at the board only when something can have changed, well under 500 looks for a 1000-sample record. The hold-off and delay tests need to cover both of these.